When the recording, device-setting or password dialog is closed, the console keeps treating it as open until Qt actually deletes it on a later event-loop pass. In that gap, choosing the dialog's menu entry again does not open a new one, and refresh calls still reach the closing dialog. Once a dialog has unloaded, the console should forget it straight away.

Each of the three open handlers in FrmEQ::InstallDialogs creates the dialog with WA_DeleteOnClose and stores it in a QPointer member (frmRec_, frmSet_, frmProgramManager_). DeviceSettingDialog() and PasswordDialog() hand that pointer out. A QPointer only goes null once the object is destroyed, and WA_DeleteOnClose defers the destruction to the event loop. So between the unload and the deletion, the menu entry and the refresh paths still see a live dialog. The dialogs now derive from ConsoleDialog, which runs Form_Unload exactly once on every path: close box, Escape, done(), or the main window's unload. It then emits Unloaded once. That signal is the natural moment to clear the stored pointer. I could check Unloading() at every caller instead, but that would spread the check to each place that reads the pointers.

I'll add a small template in an anonymous namespace. It connects Unloaded to a lambda that nulls the held QPointer, but only if the pointer still equals this dialog, so a newer dialog already stored there is left alone. The dialog itself is the connection context, so the connection dies with it. The member reference stays valid because FrmEQ owns these dialogs. A test should close each dialog and, before the event loop runs, check that its accessor returns null and that its menu entry opens a fresh dialog.